Tools that we start in the staging folder, such as the package installer and the application pipeline, can outlive the descriptor through which this run holds the folder's lock. Once our run exits, or the lock's descriptor is closed, a later run can take the folder for a leftover while an installer or its helper is still working in it. Children that are not given a process group also stay in ours, where a stopped run cannot end them. The lock should last as long as any such tool, or anything it started, runs. Every child should be ended when a run is stopped.

Today `SpawnOptions::processGroup` is an optional. When it is absent the child stays in our process group, and `spawn` neither records a group nor calls `registerChild`, so `processGroup()` reports -1. When it is 0 the child leads a new group. Otherwise it joins the given one. Only the installer paths and `runShellCommand` ask for a group, so any other child is out of reach of the stop handler. Every descriptor we open is close-on-exec, so the staging folder's locked descriptor never reaches a tool. When we close it, or exit, the flock goes too, even though the installer or something it forked may still be writing in the folder.

I want two things. Every child gets its own group and is registered, so `processGroup` becomes a plain `pid_t` that defaults to 0. `SpawnAttributes` then always sets `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnattr_setpgroup`, which turns the whole readiness check into one chain, and `spawn` registers after every successful start. `group_` is now always the pid or a given group, so a real group is positive. I tighten the test in `wait` from `>= 0` to `> 0`. Whatever `group_` holds before a spawn, probably -1, then still skips the registry path. `runShellCommand` no longer needs to build options at all.

For the lock I add an `inheritedFd` option. The child gets a copy of it through `posix_spawn_file_actions_adddup2` onto a different number, because a dup2 onto another number is what drops close-on-exec. The copy lands on 3, or on 4 when the descriptor is already 3, since dup2 onto itself would leave the flag set. That copy is passed on to anything the child starts. I considered clearing FD_CLOEXEC on our own descriptor around the spawn instead. That would race with other threads spawning, and the lock would leak into unrelated children, so a file action scoped to the one child is better. The dup2 goes last among the file actions. If the pipe ends or the input descriptor happen to sit on 3 or 4, the earlier dups onto 0, 1 and 2 have already read them before the copy overwrites that number.

Elsewhere, callers that work in the staging folder should pass the folder's descriptor. `runPackage` and `runApplication` take the `StagingFolder` itself rather than a path. A helper builds options carrying its `fd()`. `runTool` loses its default argument so each caller has to decide. The header comments on `processGroup`, `processGroup()` and `runShellCommand` need rewording, because a terminal's Ctrl-C now reaches children only through us.

The tests should pin these behaviours down. A child spawned with default options is in a group other than `getpgrp()`, and the existing leader test works without setting 0. For the descriptor, I run it twice: once with our descriptor not on 3, and once moved onto 3. The child reports where its fds 3 and 4 lead. Exactly the expected one is the folder. After we close ours, a background sleeper the child left keeps the folder unlockable. Killing the child's group frees the lock within a bounded wait.